The routine that measures how much of a picture is the pedal's navy is defined privately in the window-test helper source. Other test programs now need the same measurement. It should live in one shared place so that every test reads "navy" exactly the same way and the definitions cannot drift apart.

Right now navyShare sits in this helper source. It returns 0.0 for an invalid image. Otherwise it samples every fourth pixel in both directions and counts a pixel as navy when blue exceeds red by more than 0.06, exceeds green by more than 0.02, and stays below 0.7. The result is that count divided by the number of samples. The helper header declares it, and the window tests call it from there. Another test program, probably the editor-window tests, now includes a shared NavyShare.h and wants the same function. Two copies would diverge, so I move the definition into that shared header as test::navyShare.

Here I delete the body. In the helper header I swap the declaration for a using of test::navyShare, so existing callers keep compiling unchanged. I still need to check that the shared version keeps the exact thresholds, the step of 4 and the invalid-image result. Nothing new needs pinning beyond the existing tests still passing and no duplicate definition causing a link error.